The websockify handshake only checks that a browser's Origin matches the request's own Host (or forwarded host). Any Host name is accepted as long as the Origin agrees with it. Operators want the configured allowed hosts to decide which pages and host names may open a relay.

Right now `build_router` fills `Router` with only the parsed relay target. `dispatch` calls `handle_websockify(request, upgrade_offered)` for GET and HEAD on `/websockify`, and that handler decides Origin on its own by comparing against Host and X-Forwarded-Host. It never sees the configuration, so it cannot tell our own names from any other name. I want the rule to live in an origin policy built from `config.allowed_hosts` through `make_origin_policy`. I'll store it once in `Router` next to the relay target, since `Router` is already the read-only object shared by every connection. Then `dispatch` passes `router.origin_policy` to the handler by const reference. I prefer this to a global or to rebuilding the policy on each request. It also lets tests and the fuzzer hand in their own policy.

The handler's header and body change with it. It now returns a separate "Host not allowed" 403 alongside "Origin not allowed". Tests should pin down the order of refusals. The host refusal comes after the key check and before the 426 for a missing upgrade state, both with and without an Origin header.